The capture tool's PNG writer still spends a lot of time per frame on the demo's smooth gradient images. Frame capture should be noticeably faster, and files should ideally be no larger, because writing frames is what limits capture speed.

Encode hands libpng our own write and flush callbacks through png_set_write_fn, so a failed write keeps its errno. It then asks for PNG_FAST_FILTERS via png_set_filter, and the header comment justifies that as several times faster than the adaptive default at the price of files a few per cent larger. That trade-off is probably not the best one for these frames. On smooth gradients the per-row filter search costs time, and the deflate step can exploit the repetition in the raw rows about as well on its own. Passing only PNG_FILTER_NONE drops the filtering work completely, and that is the direction I want to measure against both the adaptive default and the fast set.

The change is a single argument to png_set_filter. The IHDR call keeps PNG_FILTER_TYPE_BASE as the filter method, so the file stays valid PNG and every decoder still reads it. The header comment has to be rewritten so it states the new trade-off truthfully: faster, and mostly smaller files. A test should decode a written frame and check that the pixels round-trip exactly.